Two behaviours of the Windows-emulation file layer need pinning down. First, a case-insensitive path lookup can keep trusting a cached folder listing that was read long after the folder last changed, so files created in that folder afterwards, outside the layer, may never be found. Second, copying a different file over a read-only one should fail with EACCES and leave the target's contents unchanged, as on Windows, since callers rely on read-only files being protected.

The existing ResolvePath test shows that a folder cached while fresh still sees files created later outside the layer. What it does not cover is a folder whose modification time is already well in the past when its listing is read. The cache probably treats such a listing as settled and stops checking the folder, which makes sense for timestamp granularity but goes wrong once the folder changes again. A listing like that should be trusted only while the folder's recorded state still matches. I would rather keep the cache and revalidate it against the folder than drop caching. The test creates a folder "g", backdates its write time by ten seconds, resolves "/G/NEW.SQL" so "g" gets cached, writes "g/new.sql", and expects the same lookup to resolve to the real lower-case path. Backdating avoids any dependence on how fast the test runs.

For read-only files the test already checks that deleting one, and copying one onto itself, both fail. It does not check copying another file over a read-only destination with overwriting allowed. If the copy writes a temporary file and renames it into place, which is a guess, a POSIX rename would replace the file despite its read-only flag. The copy has to look at the destination's read-only state first and return EACCES. The test should check both the error code and that "ro.txt" still reads "keep", so a partial overwrite is also caught.